Every DaeSystem now has to hand out a whole vector of strings for variable kinds. For a large network that means one string per unknown, even though there are only about ten distinct kinds. Callers only ever look up one variable at a time. The interface should let an implementation store kinds compactly and still give callers the same kind text per variable.

Today DaeSystem::variable_kinds() returns a const reference to a std::vector<std::string>. That forces every implementation to keep one std::string per unknown. The Network class holds kinds_ as such a vector alongside names_ and equation_names_. The kind is one of a small fixed set ("pressure", "flow", "level", and so on, or ""), so the per-unknown strings are wasted memory in big networks. I am switching the interface to variable_kind(size_t i), which returns a const std::string&. Network can then keep a uint8_t code per unknown and return a reference into a static table of names.

A reference only works if it points at storage that outlives the call. A static table does, and so do the toy systems' own vectors. Returning by value would avoid the question but would copy a string on every lookup. All overrides must change: Network, the test toys and GridResiduals. Callers such as kinds_of and Recorder::kinds() move to indexed lookups. A test should check that each variable still reports the same kind text, including "" for unknown.